Hostile or malformed hatch entities can still make hatch rendering run for a very long time. The existing limits cap the number of loops for nesting and the number of pattern lines scanned. They do not cap the total number of boundary points across all of a hatch's loops, the work of the containment checks when a few loops are huge, or the per-scan-line edge tests when the boundary has enormous edge counts. A single bad file can therefore stall a render. Every hatch should finish in bounded time, and any truncated output should still be well-formed.

Right now `hatch_loops` flattens every path with `path_loop` and keeps every loop that has at least three points, with no cap on the total. `nesting_depths` gives up only when the loop count exceeds `kMaxNestedLoops`. Below that, each candidate pair whose boxes contain one another costs up to five point-in-polygon tests against the outer loop. Two thousand loops of a million points each would still be accepted. `hatch_pattern_segments` limits scan lines through `scan_budget` (`kMaxScanLines`). But each scan line walks the active edge list, so lines multiplied by edges can be astronomically large even when the line count is within budget.

I want to bound each of these in the units it actually costs. For flattening, I'll keep a running total of points across loops and stop adding loops once it passes a per-hatch maximum. Breaking early keeps the loops collected so far, which is better than discarding the whole hatch. For containment, I'll charge the size of the outer loop `loops[j]` on each box-passing pair, since that is what a point test costs. When the total passes the limit I'll return `depth` as it stands. Returning early is in keeping with the existing "all outer" fallback, but any depths already assigned stay as they are. For the scan, I'll count `w + 1` edge tests per line after compacting `active`. The +1 makes even an empty active list cost something. Past the limit I'll set `truncated` and return `out`, the same way the scan-line budget is handled.

I considered lowering `kMaxScanLines` or `kMaxNestedLoops` instead. That would penalise ordinary drawings with many simple loops or many lines. Counting the real work lets normal input through untouched. The point cap of two million roughly matches the scan-line budget. The edge-test and containment limits are set high enough to stay far above typical use.

Tests should pin down a few things. A hatch with a huge number of boundary points must return promptly with finite segments. Many large nested loops must finish without hanging. A dense pattern over a boundary with many edges must report truncation instead of running on. Ordinary hatches must produce the same output as before.